When the steady inflow is more than the line can carry, the run fails with a bare statement: the flow would be sonic at the far end, or reaches it below ambient, or the whole pipe "could not be set up (error N)". None of these says which input is at fault or what value would work, so users guess and rerun. The refusal should name the total inflow asked for, the upstream pressure and length, and the largest inflow the line takes, given as a number that can be typed straight back in and runs. The command-line tool should treat this as a bad case value on the inflow key, not as a failed run.

Today `wholePipeBranch` builds the steady state and then rejects it in two ways. If the choke model is allowed and the exit is choked, it throws `VORL_E_INFLOW_CHOKED` with a fixed sentence. If the exit pressure is below `pipe.pa()`, it throws `VORL_E_FAR_END_BELOW_AMBIENT` and gives the two pressures. A third failure, `VORL_E_FRICTION_EXCEEDS_PRESSURE`, is only recorded in `constructionError`. `preBreach` later turns it into the generic "could not be set up (error …)" text. All three have one cause, too much inflow for the pressure and length, yet none of them tells the user how much is too much.

The bound has a closed form from the same steady friction law: p_f² = P² − 2kG² with k = β·L·a2². For the far end to stay at or above ambient, G ≤ sqrt((P² − pa²)/(2k)). With the choke model on, the far-end speed G·a2/p_f must not pass sqrt(a2). Squaring and substituting p_f² gives G ≤ P/sqrt(a2 + 2k). I take the smaller of the two and multiply by `area` to get kg/s. The friction-exceeds-pressure case is p_f² going negative, which lies beyond the ambient bound, so the same limit covers it. I could instead search for the limit by building pipes repeatedly, but that costs a set-up per step and only gives an approximation. The formula is exact, provided it matches how the constructor really computes the exit state. I still need to confirm that it uses `beta`, `lengthInitial`, `a2()` and `upstream.p` in just this way.

Precision matters because the message should be something a user can type back in. I print the requested inflow with six significant figures, and the limit with three significant figures rounded down. The floor of value divided by a power of ten keeps the stated number on the allowed side of the boundary. The fixed-point precision is max(0, 2 − exponent), which suits both large flows and very small ones like a few grams per second. When P is at or below pa, the max with zero gives a limit of 0. For that, and for non-finite values, `limitText` falls back to `numberText` instead of taking a log. I keep the existing error codes so callers that branch on them still work. Each message begins with "total inflow" and carries the reason after the limit, and the below-ambient case still lists its two pressures.

In `preBreach`, the friction case gets the same message before the generic fallback. Other construction errors keep the old text.

Beyond this file, the tool has to map these three codes to the inflow input, so that the refusal comes out with exit status 4 and the `inflow_kg_per_s` key rather than as a run failure. The tool also now sends the fast run through a check on the time division, which probably changes where some of these errors first surface. That path still needs a look to make sure the codes arrive unchanged.

A test should pin down the boundary itself. It should cover one line refused at high inflow, where the ambient or choke limit binds, and one very long line at modest inflow. In each case it should read the number after "at most ", check that this exact value runs with status 0, and check that 1 % more is refused with status 4. The refusal text should contain "inflow_kg_per_s: total inflow". It is also worth checking that an inflow the run's guard refuses, such as 1e-12, is reported as a case value too.